When a recovered file is bigger than the destination allows, for example on a FAT32 volume or under a file-size limit, korvalin either dies from a signal or reports "no space left on the destination", which is misleading. That one file should fail with a clear "too large" message, and the other files should still be copied.

Right now FromErrno folds EFBIG together with ENOSPC and EDQUOT into kErrDiskFull, so ErrorText tells the user the destination is full when it isn't. Someone on a FAT32 drive with free space would go looking for a space problem that doesn't exist. Also, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So the error code alone doesn't help until main ignores that signal. Once it is ignored, the write returns EFBIG and flows through the normal per-file failure path.

I'll give EFBIG its own code with its own text and leave ENOSPC and EDQUOT on disk-full. The new code needs a value in the error header, and the catalog flush test that expects disk-full under a size limit must switch to the new code. A CLI test under a low `ulimit -f` should pin down several things: the oversized file is reported as failed with the new text on both stdout and stderr, the exit status is 1, and the small files come out byte-identical. The limit must stay above the scan's own catalogue size.